Sending analyzed frames to the desktop blocks the analysis whenever the desktop is not reading, which happens while the stream opens. A frame is megabytes, so even an enlarged socket send buffer holds at most one or two. After that, each send waits on the reader and the analysis stalls. The analysis should keep going while the reader pauses: frames should wait in a bounded amount of memory and arrive whole and in order. A reader that goes away should show up as a failure at the end, not as an indefinite hang.

Today FramePacketSender holds a reference to the QLocalSocket. On every send it serializes into a reused bytes_ buffer, drains whatever the Qt socket still buffers with waitForBytesWritten, and then calls writeAll directly on the raw descriptor. All of this runs on the analysis thread. Once the kernel buffer is full, writeAll can only progress as fast as the desktop reads. The constructor enlarges the send buffer, but the kernel caps that request. The existing test even skips when wmem_max is below 2 MiB, which shows how little room there is to rely on. A paused reader stalls the analysis for that whole pause.

The fix I want is to take writing off the caller's thread. The sender gets its own writer thread and a queue of serialized packets. send only serializes and enqueues, and the writer thread drains the queue through writeAll. Memory must stay bounded, so the constructor takes maxQueuedBytes and send waits on a condition variable until the new packet fits. One exception: if the queue is empty, a packet is let in whatever its size. Otherwise a frame larger than the bound could never be sent. I could instead grow the socket buffer further or lean on Qt's own write buffering. The first hits the system cap. The second would need an event loop on this thread and gives no bound, so an explicit queue is the honest answer.

Ordering needs care at startup. Anything the Qt socket still buffers must reach the peer before our raw writes, so the constructor drains bytesToWrite up front. From then on only the writer thread touches the descriptor. If draining fails or the socket is not connected, I mark the sender failed and start no thread, and every send then returns false. Because of this, the sender no longer needs to keep the socket reference. It keeps only descriptor_.

To avoid an allocation per frame, the writer keeps up to two written buffers in a spare_ pool, and send takes one before serializing. When writeAll fails, the reader is gone or stuck. The writer then sets failed_, clears the queue, resets queuedBytes_, and notifies. That wakes any send blocked on the bound so it returns false instead of waiting forever. Bytes are subtracted from queuedBytes_ only after the write finishes, so a packet being written still counts against the bound.

Shutdown needs a finish() that sets finishing_, wakes everyone, joins the thread and returns !failed_. The writer exits only when the queue is empty and finishing_ is set, so finish flushes everything already queued. A send made after finish returns false. The destructor calls finish, so the thread is always joined. The mutex guards the queue, the counters, the flags and spare_. The sequence counter stays with the caller of send, as before. One comment still speaks of "the analysis" waiting on the reader; now it is the writer that waits, so that wording changes. Callers probably should call finish and check the result; that still needs a look.

Tests should pin down three things. First, many 512×512 ten-bit frames (the test uses 24) are all accepted while the reader reads nothing, then read back whole with sequences 1..N, and finish returns true. This replaces the wmem_max-dependent test. Second, with a bound of 1 byte, three frames still go through in order, and a send after finish is refused. Third, if the reader aborts after construction, finish reports false and a further send is refused.